Finished files currently take a target's place by copying. The database volume writer copies the finished file over the volume and then deletes it, and backup creation goes through a separate replace helper. That means writing every byte a second time when a move would do. Callers need `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, `MOVEFILE_COPY_ALLOWED` and `MOVEFILE_WRITE_THROUGH`. After the move, the target must be either the old file or the new one, and the move must be durable once the call returns. A folder must never be replaced and must never replace anything. When the move crosses file systems, it should still land whole.

Today `MoveFileW` refuses an existing destination; a move onto a file that is already there fails with `ERROR_ALREADY_EXISTS`. So `VolumeReplacement::replace` falls back to `CopyFileW(finished, volume, FALSE)` and then deletes `finished`. Its own comment says the copy lands in one rename, so the volume stays whole, but every byte is copied again just to be thrown away. Backup creation calls `SafeFile::replace(temp, target)`, which probably works the same way but still needs a look. A plain rename of the finished file onto the target gives the same "old or new" guarantee without the second copy.

I'll keep the no-flag case delegating to `MoveFileW`, so existing semantics don't drift. With `MOVEFILE_REPLACE_EXISTING`, the function handles the edge cases before calling rename:
- It lstats the source. A directory there gets `ERROR_ACCESS_DENIED`, and the source must pass `FileObject::deleteAllowed`.
- If the destination exists, a directory is refused with `ERROR_ACCESS_DENIED`.
- If source and destination are the same dev/inode, it is a successful no-op.
- A destination held open without delete or write sharing gives `ERROR_SHARING_VIOLATION`.
- An lstat error other than `ENOENT` is reported as is.

After `HostCalls::rename`, I sync the destination's parent folder so the move is durable on return. That sync always runs, whether or not `MOVEFILE_WRITE_THROUGH` is passed. On `EXDEV` with `MOVEFILE_COPY_ALLOWED`, I reuse `copyFileAtomically` so the target still lands whole, then unlink the source. Other failures map errno like `MoveFileW` does, blaming `dst` on `ENOENT`.

The header needs the three flag constants and a comment stating the contract. Both callers switch to the move with all three flags, and each deletes its leftover temp file if the move fails. The test should pin down several things:
- Flag 0 onto an existing file fails with `ERROR_ALREADY_EXISTS`.
- A replacing move carries the contents over and removes the source.
- A folder target is refused with `ERROR_ACCESS_DENIED` and leaves the file intact.
- A missing source reports `ERROR_FILE_NOT_FOUND`.